The ADIF export writes each contact's mode exactly as the log stores it, as a three-letter form, so RTY comes out as mode RTY and FT4 as mode FT4 rather than RTTY, or MFSK with submode FT4. Other ADIF programs expect the real ADIF mode and submode. The mode table is also missing some ADIF 3.1.4 modes (ISCAT, OPERA, QRA64, WINMOR). Imports that put submode names such as JT4A, GTOR or PAX2 in the mode field are not recognised. The export should write proper ADIF mode and submode fields, the table should cover these modes, and a large log should still export quickly.

Today the export writes the trimmed mode column straight into a mode field. The only way to translate a form is `adifOf`, which walks `Table` comparing the form against each row with `same` (a case-insensitive QLatin1String compare) and returns an `AdifMode` of freshly built QStrings. Calling that once per line of a whole log means allocations and case-folded string comparisons on every record. The export is templated over 8- and 16-bit units and otherwise copies spans without allocating, so I want a lookup that returns the table's own names.

I'll add `adifNames(QStringView)`, returning a pointer to a static `AdifNames` holding two QLatin1StringViews, or null for an unknown form. Every row's form is three letters, so I pack each one once into a quint64, with the characters at shifts 32, 16 and 0. The input is packed the same way, with ASCII a–z lowered to capitals, so a lookup is a plain integer scan. Anything whose size is not 3 returns null at once. The packing only folds ASCII case, but the forms are ASCII, so that loses nothing against `same`. `adifOf` then becomes a thin wrapper that copies the names into QStrings and keeps its fallback of the upper-cased form. On the export side, a form with no row is written as it stands, and a row with a non-empty submode adds a submode field right after mode. Any 16-bit unit buffer used there to widen names must be large enough for the longest name in the table, which still needs a look.

Completing the table means four genuine modes whose names don't fit three letters, with forms ISC, OPR, Q64 and WMR. It also means rows for JT4, TOR, PAC and PAX. Those forms fit the three columns, but they need rows to carry their import-only submode names (JT4A…JT4G, AMTORFEC/GTOR/NAVTEX/SITORB, PAC2/PAC3/PAC4/PACTOR, PAX2). The array size goes from 35 to 43. The trailing comment listing modes that need no row must drop JT4, PAC, PAX and TOR.

Edge cases to watch: a lowercase form in the log should still map; a form of the wrong length or with non-ASCII characters must not match; and a row with an empty submode column writes only mode. Also the export writes an unknown form unchanged, while `adifOf` upper-cases it. That difference is intentional, because the export keeps the column's content.

Tests should pin the new rows both ways: ISCAT with ISCAT-B to ISC and back to plain ISCAT, likewise OPERA, QRA64 and WINMOR. JT4A, GTOR and PAX2 written as the mode should land on JT4, TOR and PAX. The export fuzz check should expect the submode field at position 4 when the row has one, and the ADIF mode name in the mode field.